The motion road test over the sample files still lets walk.htr skip whenever the HTR reader refuses it, and reports the reader's reason instead of failing. Now that HTR files are meant to import, a refusal should fail the test like any other file. The Acclaim skeleton-plus-motion read should also work on its own, without relying on formats having been registered elsewhere.

Right now `MayBeRefused` singles out walk.htr, and the test body calls `GTEST_SKIP` with the reader's error whenever the import returns false for that file. Only after that does `ASSERT_TRUE(read)` run. So an HTR regression would show up as a skip rather than a failure. That escape hatch was only meant to last until the HTR reader accepted the file. I drop the helper and the skip so every road case, walk.htr included, goes straight to the assertion. The assertion already prints the file and the error, so a refusal still gets diagnosed.

`ReadAcclaim` builds `KZeqImporter` objects directly and picks `eACCLAIM_ASF` for the skeleton. The other path goes through `zeqmotiontest::ImportMotion`, which probably sets up formats itself, though I should check. I call `ZeqRegisterFormats()` at the top of `ReadAcclaim` and include formats/kzeqformats.h, so the Acclaim readers are present whatever order the cases run in. I still need to confirm that registering more than once is harmless, because every Acclaim case will call it. After this, the test should require every listed file, walk.htr among them, to import and put its joints where the SDK puts them.